Operation parameter dialogs with many parameters, such as Stroke, grow taller than a small screen, so the lower controls and buttons cannot be reached. Long dialogs should stay within the screen and scroll their parameter list. Short dialogs should keep showing every parameter without scrolling.

Right now ParamDialog builds a form from the command's used slots and calls layout->addLayout(form) directly. The dialog's height is therefore the sum of every row. For Stroke that is more than a small display's available height, so the window runs off the screen. My plan is to put the form in a body widget with zero margins and compare its size hint against a budget of three fifths of the window screen's available height. I fall back to 600 when there is no window or screen. Only when the form is over budget do I wrap it in a frameless, resizable QScrollArea named "parameters". That area gets no horizontal scrolling, a minimum width that includes the vertical scrollbar's width, and the budget as its minimum height. Scrolling only the parameters keeps the extension widgets, the preview offer and the buttons outside the scroll area and always visible.

I could always use a scroll area, but then short dialogs would gain a needless frame and odd sizing. The test opens Stroke, Landscape and Monochrome through operation_dialog, refreshes and adjusts each, and checks that its height fits the screen's available height. It requires the "parameters" scroller for Stroke but not for Monochrome, and skips that check for Landscape, which may sit near the threshold. It also confirms that Stroke's barrel_shade widget still exists in the dialog.